Three gaps show up when reviewing footage. A file that will not open leaves the player silent, and the reason (missing file, unreadable streams, no video, no decoder) is thrown away. A recording cannot be opened while the recorder is still writing it or another window is playing it. While paused, a seek does not move to the new place, a snapshot is refused, and the first step out of normal playback can advance two pictures instead of one. Failed opens should explain themselves and name the file, recordings should open while in use, and a paused session should seek, step and snapshot properly.

Today OpenFile just returns 0 on any failure. OpenContainer even calls av_strerror into a local buffer and then drops it. The caller has nothing to tell the user beyond "it failed". I want the core to keep one readable reason per open, prefixed with the path, cleared at the start of each OpenFile so it is empty after a success. The main dialog will put it under its "cannot be opened" text. The first reason must win. Several later steps fail only because an earlier one did, and a second reason would overwrite the useful one. So a small helper records the reason only if none is set yet, and returns 0 so each failure site stays a one-line return. Some paths still return a bare 0: a failed avformat_alloc_context, or a recording whose decoder is not found. For those OpenFile falls back to a generic "it cannot be played" when nothing was recorded. The av_strerror buffer should be sized with AV_ERROR_MAX_STRING_SIZE and zeroed rather than a guessed 100. The early guards (no path, no renderer, already playing, already open) each get their own reason too. I also split "no video stream" from "video cannot be decoded".

For recordings, OpenRecording opens the file with whatever access the record file's Open uses by default, and that refuses a file the recorder still has open, or one another window is reading. Opening with PosixReadFile::Sharing::Shared fixes that. I still need to confirm the record file's Open takes that argument and what Shared really permits on this platform.

Stepping is the subtle part. StepFrame currently sets m_bStepMode, sets the step event and opens the run gate every time. If the session was playing, or was held at the run gate with a picture already decoded, that picture is shown. The step event, which was set, or left open by Play, then lets the thread through to a second picture. I'll move the logic into a shared HoldAtNextPicture. If already in step mode, it just sets the step event to release one more picture. Otherwise it resets the step event first and only then sets m_bStepMode, so the video thread never sees step mode with an open step gate. Then it opens the run gate.

That same helper solves the paused seek. SeekTo queues the request and wakes the room events, but with the run gate closed nothing is presented, so the position never moves. When !m_bPlaying, SeekTo will call HoldAtNextPicture. The header already promises that the first picture shown after a seek is the target, so holding at the next picture leaves the target on screen, and m_bPlaying stays 0. I should check that Play leaves step mode cleanly afterwards, since a paused seek now leaves the session in step mode.

TakeSnapshot refuses unless m_bPlaying, although m_pSnapFrame is the kept copy of the last presented picture and is just as valid when paused. Dropping the m_bPlaying test is enough. I should probably still check when m_pSnapFrame is cleared, so nothing stale is written after a close. The header comments for OpenFile's error accessor, SeekTo and TakeSnapshot need updating, along with the new private members and the <string> include.

Tests should pin these down. A paused Ctrl+Right must move the position forward (the keyboard test waits for at least 9000 ms beyond the paused position) while IsPlaying stays false, and a snapshot taken then must produce a second JPEG. A first step out of playback should advance exactly one picture. Opening a missing path, a file with no video, and a recording already opened elsewhere should give, respectively, a message naming the file, a message naming the file, and a successful open.